The tests for reading and writing the old file versions are harder to read than they should be. Their data tables use long chains of newRow and stream operators split over several lines, while other test files already use a one-line row helper. The check that old files upgrade cleanly needs a second "present key" column and if/else special cases for the script and calibration samples. A couple of picture-name rows repeat what other rows already cover. I want these tables short and uniform, with the same coverage, so a reader can scan one row per case.

Right now oldVersionsBecomeCurrent_data has two string columns, absentKey and presentKey, and builds each row with QTest::newRow and a chain of stream operators. The test reads the bytes directly and through JSON and compares the two writes. It checks that the written tag is the last one for the kind, then checks that presentKey is in the JSON. The absentKey check has three branches. Keys starting with "scriptTable" dig into the first script step. The calibration sample's "tag" is skipped. Everything else is looked up at the top level. The presentKey check adds little. The round-trip comparison against WriteDataFile already shows the current fields come out, so I drop that column.

To remove the branches, I make the check uniform. I take the first element of the scriptTable array as an object, and assert that absentKey is in neither the top-level object nor that step. For samples without a script table, json.value("scriptTable") is undefined. toArray gives an empty array, and at(0) on it gives an undefined value, so the step is just an empty object. I should confirm that Qt's at() returns undefined for an out-of-range index and does not assert. The script row can then name "printMeasurement" directly, without the "scriptTable[0]." prefix. The calibration row had no real absent field ("tag" was a placeholder the test skipped), so I give it an empty key and skip the check when the key is empty. The comment on the column says what the key means: a field of a later version.

For the rows I use Row from the shared header, which the script tests already call with a name followed by the column values. Including it here lets every data function use one line per case. I do the same for badJsonNamesTheField_data, keeping the same keys, values and message prefixes. In that table I rename "not Latin-1" to "euro sign" and write the value as QStringLiteral with \u20ac instead of decoding UTF-8 bytes. The value is the same character, and the name now says what is fed in. The expected message "userUnitName: the character" stays.

In the picture-name table I drop the "png" and "csv" rows. "SVG" and "pdf" already cover matching an extension, including case and a dotted folder. The end-to-end converter tests are gaining a run that writes JSON and CSV from a measurement, and they already produce PNGs, so those two cases are probably exercised there. The size rows stay as they are and still use newRow. I leave them alone rather than touch rows I do not need to.

A Row call has to match the declared column types exactly. The bytes column is a QByteArray and the keys are QStrings, but the literals are char strings. I need to check that Row converts each argument to the column's type, the way the stream operators did, or the data tags will fail at fetch time. The QJsonValue column takes explicitly built values, so that one is fine.

What the tests should still pin down after this: every old settings, measurement, calibration and script sample reads, round-trips to the same bytes through JSON, and is written with the newest tag. Each one with a named later field lacks that field at the top level or in its first script step. Each bad JSON value is still reported with the field name and the same message start.